Logging of client traffic still lets what a client sends reach the log as written. A client can split a log line or forge one with CR or LF bytes, and can send escape sequences that act on a terminal showing the log. Credential masking also misses forms that servers accept: a tab in place of a space, or several blanks in "AUTHINFO PASS", leaves the password in the log. Every logged line should come from the server alone, with control bytes shown visibly, and passwords and AUTH initial responses should be hidden however the words are separated.

Today MaskForLog relies on IsCommand against the fixed prefixes "AUTHINFO PASS", "PASS " and "AUTH ". It then rebuilds the masked line from a fixed prefix of the item, 13 or 4 bytes. Only the AUTH branch looks for a tab, and only to find where the mechanism ends. Those patterns spell out single spaces, so "PASS\tsecret" or "AUTHINFO\tPASS secret" probably slips through. How far IsCommand tolerates other spacing still needs a look, but the fixed substr lengths already assume exactly one separator. LogTraffic does no escaping at all. It appends the text and a newline and hands the result to Log, so any CR, LF, ESC or other control byte the client chose lands in the log file untouched.

For masking I want to stop matching literal prefixes and split the line into words at any run of spaces and tabs. The first word, uppercased with UpperChar1251 to match the existing case handling, decides the case. PASS keeps its first word. AUTHINFO keeps two words when the second is PASS. AUTH keeps the mechanism, but only when something follows it before the line end. In every case I mask only when there is a non-blank word after the kept part and before CR or LF. That way "PASS" alone, "PASS \r\n" or "AUTH PLAIN" are logged as they are, while "AUTH PLAIN abc\r\n" becomes "AUTH PLAIN ****". The kept prefix keeps the client's own casing, and I turn tabs in it into spaces so the masked form reads the same whatever separator was used. Adding more IsCommand patterns for each spacing would multiply cases and still miss some, so I am not taking that route.

For the log line itself I add a free function, EscapeForLog, declared in the header so it can be tested directly. It writes CR, LF and tab as \r, \n and \t, and writes every other byte below 0x20, and 0x7F, as \x with two lowercase hex digits. All other bytes pass through unchanged, which keeps cp1251 text readable. Escaping is better than dropping the bytes because the log still shows exactly what arrived. LogTraffic first strips a trailing CRLF, then splits the text at CRLF. Each piece is escaped, and the pieces are joined with a newline plus a tab. A block of full traffic therefore stays readable, and no client line can begin a log line of its own. A lone CR or LF inside a piece is escaped rather than treated as a break. The truncation with " <...>" happens before any of this, so it is unaffected.

A related spot is the accept loop. When accept fails with EMFILE or ENFILE while a spare descriptor is held, the spare has to be closed before the failure is logged, or the log may not be able to open its file. I decide that case once and reuse it for the late accept that follows.

Tests should pin the masking forms: "PASS\tsecret" gives "PASS ****". "AUTHINFO\tpass x" gives "AUTHINFO pass ****", with the case kept. "AUTH PLAIN" without a response stays unchanged, and an empty PASS stays unchanged. For EscapeForLog they should cover ESC, 0x7F, tab, CR and LF, and show that high bytes pass through. For LogTraffic, a multi-line block should come out as indented continuation lines, with no raw CR or LF except the separators.